When a host's setupProcessing announces no block length (0 or less), JUCE's component is set up with that length, but the proxy keeps splitting longer blocks to the length it had before. JUCE's buffers then no longer fit the pieces. Pieces are also laid out by each block's own sample size rather than the one the component was set up for. Blocks should always reach the component in the shape it was prepared for.

Today setupProcessing passes the host's setup straight to JUCE's component. It updates maxSamplesPerBlock only when the result is kResultOk and the announced length is positive. So a setup announcing 0 or less prepares JUCE's component for that length, while the splitter still cuts pieces up to the old maxSamplesPerBlock, which is longer than the component is now prepared for. Separately, BlockSplitter lays out pieces and silences outputs using each block's symbolicSampleSize. JUCE's component reads its buffers by the setup's sample size, so if a block says otherwise, the pieces lie in the wrong place.

Refusing such a setup would probably break hosts that send it. Instead I copy the setup, put the kept length in place of any non-positive one, and pass the copy on. On success I record that length and hand its symbolicSampleSize to the splitter. The class comment and the member comment need to say this. Tests should pin down that pieces follow the setup's sample size and not the block's.